Our C++ sources follow more than one brace and comment layout. Some files use K&R-style opening braces on the same line, cram constructor member initializers onto one long line, put one-line function bodies inline, and use a single space before trailing `//` comments. Reviews get noisy, and it is hard to tell real edits from reformatting. I want the filter tests, and the rest of the comkit and pin code, in one consistent style with no change in behaviour.

In this test file the anonymous namespace opens K&R-style with the brace on the same line. The constructors of StreamPin and RecordingFilter put the initializer list and the empty body on one line. Trailing comments like "// two pins" and the closing "} // namespace" have a single space before the slashes. The other sources changing alongside have the same habits: try/catch blocks, if and for bodies, and one-line definitions such as EndOfStream, OnPause and OnStop. The fix is to apply one Allman-style rule everywhere. Opening braces go on their own line. A long constructor initializer list breaks one member per line after the colon. An empty body becomes its own open and close brace pair. Trailing comments get two spaces. Unnamed namespaces close with "}  // namespace".

I apply this across every affected file rather than just touching this one. If I didn't, the inconsistency would stay. One oddity probably comes from the line limit: in the unknown test the interface table folds EndOfInterfaces onto the previous entry. I should check that this matches the chosen rule instead of editing it by hand. Nothing semantic may move. Initializer order, HRESULT values and test assertions stay exactly as they are. The existing FilterBase, Unknown and ClassFactory tests should build and pass unchanged, and they are enough to confirm that. No new test is needed.